Numbers in the settings file, and the TCP port the user types in the interface panel, are read in a way that gives no defined result once a value is beyond the range of int, such as twenty nines or "-2147483649". Such input should instead be limited to the largest or smallest int and then handled like any other value, so an out-of-range port is refused as an invalid parameter. Reading should still skip leading blanks, accept one sign and stop at the first non-digit. Tests should pin down the results, including the 16-bit fields.

Today the numeric lines of the settings file are probably read with atoi; the existing test comment about "myhost" reading as 0 says as much. The typed TCP port from the INTERFACEP_PORT field is probably read the same way before it lands in sensorlink::g.portNum. atoi is fine for "myhost" or "5000", but for a number past the range of int its result is undefined, and the port field holds up to 31 characters, the settings lines even more. So a user who types 31 nines, or a file with "99999999999999999999", gets whatever the C library happens to return.

What I want is one small reader with the behaviour atoi has on ordinary input: skip leading blanks, take at most one sign, read digits up to the first character that is not one, and give 0 when there are no digits. The only difference is that the accumulated value is limited to INT_MAX or INT_MIN instead of overflowing. I prefer this to strtol plus a range check, because long is 32 bits on some platforms and the clamping would still need its own handling there; a loop that checks before each multiply by ten is plain and the same everywhere. It also keeps "+-5" at 0 and "  +1234 x" at 1234, which matches the present results for well-formed input.

Both call sites need it: the settings file loader and the place the typed port is turned into portNum. I still need to check whether any other field, such as the baud rate typed in the panel, goes through the same path and should switch as well.

The settings values end up in 16-bit fields, so the clamped int is then cut to 16 bits. INT_MAX keeps its low sixteen bits all set, giving 65535; INT_MIN has zero low bits, giving 0. For the protocol and baud rate fields I expect 65535 from "99999999999999999999" and from " 2147483648x". For the COM port, "-2147483649" becomes INT_MIN, then 0, and 0 is below that field's range, so it shows 1. The protocol 65535 has no link behind it, so the program ends in the usual timeout report. I write that down in a comment in the test so the numbers are not a mystery.

For the port, the clamped values go straight into portNum, and anything beyond what a TCP port can be must be refused by the connect step with the "TCP Client" popup reading "InvalidParameter", followed by the timeout report. Negative ports, "-5" among them, take the same path, as do no digits, the empty field and "+-5", which all read as 0. The typed sensor port, plain or wrapped in blanks, a sign and a trailing word, must connect with no message and leave the main status at the version.

So the test is a parameterised case per typed string: it builds the port text, substituting the simulated sensor's port where a placeholder stands, commits it, clicks Try, and checks portNum exactly: INT_MAX for 2147483647, one past it and thirty-one nines; INT_MIN for the smallest int, one below and a negative string of thirty nines; -5; and 0 for the digitless inputs. Pinning portNum rather than only the popup is what proves the clamping instead of some accidental failure. A separate settings-file case covers the 16-bit truncation, and I reword the "myhost" comment so it no longer names atoi.